When a user has no private folder, the image editor puts its scans loose in the shared temporary folder, where another window or another user working the same way can overwrite them or lose them. Each window should keep its scans in a folder of its own.

Today FormCreate looks up the "Private" directory. If the result is empty or the directory does not exist, it sets privateDir_ to QDir::tempPath(). The scan files then sit directly in a folder that everyone shares. The header comment I am writing says these should never be fixed names there, so two editor windows probably write, and deleteScanFiles probably removes, the same paths. Using tempPath as the base and adding a per-window subfolder name would mean making up names by hand. Holding a QTemporaryDir in a unique_ptr member, scratchDir_, gives each window its own unique folder. That folder lives as long as the window and is removed with it.

If the QTemporaryDir cannot be created, isValid is false and I still fall back to QDir::tempPath(). That keeps the window usable. When "Private" does exist, the path is unchanged and no QTemporaryDir is made. The header needs the memory include and a forward declaration of QTemporaryDir. A test should check that two windows without a private folder get different privateDir_ values under the temp path, and that a window's scratch folder is gone once the window is destroyed.